When a print goes to a PDF file that already exists, the old file is deleted before the finished one is put in its place. If that final step fails, the user ends up with no PDF at all. A new print should replace the previous file in a single step, and the previous file should survive a failed attempt.

Right now the finishing code in QtPrinterDevice ends the painter and resets device_, which closes the part file at partPath_. It then calls QFile::remove on pdfPath_ and only afterwards calls QFile::rename to move the part file over. It does the remove first because QFile::rename refuses to overwrite an existing destination. That leaves a window with no PDF on disk. If the rename fails, the old print is already gone and the part file gets removed too.

I will switch to std::rename on the QFile::encodeName forms of both paths. On POSIX that replaces the destination atomically, so the old PDF stays until the new one takes its place. The existing cleanup still applies: if painting did not end cleanly or the rename fails, the part file is removed and 0 is returned. One point still needs a look: std::rename on Windows probably does not overwrite an existing destination, so behaviour on that platform has to be checked.

The test should put a placeholder page.pdf in place before PrintView runs. It should then confirm the print replaces it with the real PDF and that no error box is raised.